The engine ignores "nodes N" on a "go" command, so a GUI or test harness cannot cap a search by node count. That cap is what gives reproducible, hardware-independent searches. "go nodes N" should stop the search near that node count, and it should combine with the other limits.

Right now parse_go_limits reads depth, movetime, the clocks, the increments and infinite. Any other word is skipped, and "nodes" is one of them. derive_search_args collapses the result into a three-field SearchArgs (max_depth, movetime_ms, analysis). That struct is passed as three loose ints and bools through start_search_thread and search_thread_body into search_best. Adding a node count means threading a fourth parameter through every one of those signatures, and the next limit would mean doing it again. So I'd rather have one SearchLimits struct, in a shared search/limits.h, that the go handler, the thread launcher and search_best all take.

derive_search_args then fills fields, not positional aggregates. It copies nodes in every branch, infinite included. Here 0 keeps meaning "no cap". search_best hands the value to a node limit that the search checks. That check still needs wiring and a look. The test helpers in the driver and go-argument tests move to the struct. New tests should pin that nodes parses on its own, that it rides alongside a clock budget without changing it, and that it defaults to 0.